A day record in the agenda file that lacks its "Compromissos" or "Lembretes" list, or that carries an extra key, currently makes the whole file count as damaged. It is then moved aside as Agenda.BAD and the agenda starts empty. Another program that keeps the agenda's format may write such records, so they should be read, shown and kept instead of losing every day.

Today isDayRecord accepts only a table of exactly two keys. It must hold "Compromissos" and a "Lembretes" that is a text list. A record with one list missing, or with a third key, fails, and the file is set aside. I am relaxing the check. "Lembretes" is validated only when present. A record without "Compromissos" passes. When rows are present they must still be a list of at most agendaRowCount [time, text] rows. Extra keys play no part. Records that are not tables, and lists of the wrong shape, still reject the file. Requiring both lists but allowing extras would still drop real records, so I treat each list as optional. The view shows the empty list in its place.

The header comment has to say this. It must also say that such a record is written back unchanged until its day is edited. That part probably needs the writer to keep untouched records as read, and it still needs a look. Tests should pin these cases: no reminders, no rows, an empty table, and an extra key. Each should read with no box, show as stored, and survive saving another day. The damaged-file test now needs a different bad agenda, such as a day whose "Lembretes" is a number.